The main window's universal dialog is still a placeholder. Opening any page shows an empty box that only names the page. The window also keeps no record of which dialog is open in which nesting slot. The real dialog needs to open modally on the requested page and work on the controller and stores. If a page cannot be prepared, the user should get the existing initialisation error and the slot should be freed. Tests and other code should be able to tell when a dialog has come up. Starting a second instance should bring this window and its open dialogs forward, with the innermost dialog on top.

Today the window owns a DialogRunner, a std::function that the constructor sets to RunPlaceholderDialog. That builds a bare QDialog titled after the page, with one OK button, and runs exec. UniDialog refuses once OpenDialogCount reaches kMaxDialogs and shows the "Dialogové okno se nepodařilo otevřít!" error. Otherwise it pushes an empty QPointer<QWidget> onto openDialogs_, calls the runner, and reports "Chyba při inicializaci dialogového okna!" when the runner returns false. It then pops the entry and refocuses. The pointers it stores are never filled in, so the window cannot reach an open dialog. The runner hook exists only because the universal dialog did not exist yet.

Now that TfrmUnidlgDorin exists, I drop the runner rather than keep the hook and plug the real dialog into it. A hook would let callers bypass the real pages, and the window needs typed access to its dialogs. So I replace the vector with a fixed std::array of QPointer<TfrmUnidlgDorin>, one per slot up to kMaxDialogs. OpenDialog(slot) returns the dialog in a slot, or null. The pages need the controller and stores, so the window holds an UnidlgServices pointer set from outside. Without it, only pages that need no stores, such as the about box, can be prepared. The body of UniDialog probably belongs next to the dialog code, since it has to build and prepare the dialog. The placeholder function and its QDialog and QDialogButtonBox includes go away. The dialog's save should hold focus back until the compose page is entered again, which is why there is a focus-allowed setter. RestoreInstance raises the window and then each dialog in slot order, so the innermost ends on top. Slots emptied by QPointer are skipped.

Tests cannot drive a modal dialog without a hook, so I emit dialogOpened once the page is prepared and just before the dialog shows modally. I do not emit it when preparation fails. The edge cases are the refusal at the limit and a failed preparation. The refusal must leave the outer dialogs open. A failed preparation must still free its slot, leaving the count at zero and no dialog pointer behind.

The nested test should answer each dialogOpened with a queued call that opens the about page inside it. It checks that the count is the dialog's slot plus one, then clicks Zavřít. That should produce exactly kMaxDialogs openings, one refusal returning -1, a final count of zero, and a single CHYBA message. A second test should open Kredit without services and expect slot 0, no dialogOpened, a count of zero, and the initialisation error text. The desktop-level tests that use their own fixture probably need a look too.